The time headers do not follow the project's formatting and naming conventions. The rest of the codebase puts namespace braces on their own line and indents access specifiers, and it names constants in upper snake case. These files instead use a kCamelCase prefix for constants, plus a different brace and comment-spacing style. This is a style-only cleanup: behaviour must not change, and every reference to the renamed constants has to keep compiling.

The epoch-seconds header declares three tick constants: kEpochTicks, kTicksPerSecond and kTicksPerMillisecond. Its doc comments for ticksFromSeconds, secondsFromTicks and millisFromTicks describe the arithmetic in terms of kEpochTicks. The namespace opens with the brace on the same line, and the closing comment is preceded by two spaces. The sibling headers for TimeZone and Time, and the time tests, share this layout, along with unindented public/protected/private labels and some wrapped parameter lists. Everything should match the rest of the project, so I reformat to an Allman-style brace after the namespace and a single space before the closing comment. I also rename the constants to EPOCH_TICKS, TICKS_PER_SECOND and TICKS_PER_MILLISECOND. The values stay the same and so do the function signatures.

The rename is the only part that can break anything. Every use of the old names has to move with it: the definitions of the conversion functions and probably Time's code, along with any tests. I still need to grep the project for the k-prefixed names. I am not keeping the old names as aliases, because that would leave two spellings and defeat the point of the cleanup. I update the doc comments so they name EPOCH_TICKS. The test file's sample dates get the same treatment and become AUGUST_2013 and the like. The existing tests need no new cases. A clean build, with all current conversion and time-zone tests still passing, is enough to show that behaviour did not change.